MIDI byte tests are written as bare hex literals throughout the code: 0x80 for the status boundary, F0 and F7 for System Exclusive, B0 masks and the like. They are hard to read and easy to get subtly wrong. Give these checks readable, shared names so every module tests MIDI bytes the same way.

In this CLI file, ParseMessage checks three things with raw numbers. It rejects a first byte below 0x80. It accepts any length when the first byte is 0xF0. It rejects a later byte that is 0x80 or above. The same kinds of tests are repeated as bare literals in the forwarder, the translation engine, the SysEx preparation and the short-message length table. Nothing ties them together, so one slip, such as writing < where >= belongs, would go unnoticed. I am moving these tests onto named helpers in core/midi_bytes.h: IsStatus, kSystemExclusive and so on. The boolean sense flips at some call sites, because "< 0x80" becomes "!IsStatus", and I have to read every one of those carefully.

This file also takes config_file.h from core/ instead of store/, so that include path changes with it. Behaviour must not move at all. A test should still reject 7F as a first byte and accept 80. It should accept a long F0 message, refuse four bytes that do not start with F0, and refuse a data byte of exactly 80. The error texts should stay as they are.